Building the sample hierarchy for a trajectory piece is slower than it should be. For every block of samples, each sample costs a square root, and the block's two endpoints are measured against the segment they define, which always gives zero. On long trajectories this adds up during construction. I want leaf thickness computed more cheaply with exactly the same values as today. Non-finite coordinates must still give a NaN thickness, including in blocks of one or two samples, because later stages rely on a NaN to flag unusable blocks.

Right now the leaf pass of the SampleHierarchy constructor walks each block from `first` to `last` inclusive. For every sample it calls `distanceFromSegment` against the chord from `at(first)` to `at(last)` and keeps the largest value, or a NaN if one appears. It then passes that to `roundedOut`. Every call ends in a `std::sqrt`, and two calls per block measure the endpoints themselves. For `a`, `along` is 0 and `off` is exactly zero. For `b`, `along` clamps to 1 and `off` is `ab - ab`, which is also exactly zero. The endpoint calls still matter for one thing: when `a` or `b` is not finite, `length2` or `off` is not finite, so those calls return NaN and poison the block.

The fix is to compare squared distances and take one square root per block. Because `std::sqrt` is monotone and correctly rounded, the square root of the largest squared distance equals the largest of the square roots, so the thickness is bit-for-bit unchanged. I split the existing function into a squared version and keep `distanceFromSegment` as a thin wrapper that takes its square root. The NaN rule then lives in one place, and other callers of the unsquared distance probably keep working unchanged. Still, I should check who else calls it.

Skipping the endpoints means I lose the NaN they used to produce. A block with one or two samples has no interior samples at all, so nothing else would catch a non-finite endpoint. I add an explicit check on the sum of the six endpoint coordinates, which becomes NaN or infinite if any one of them is. The coordinates come from floats widened to double, so adding six finite ones cannot overflow and falsely trigger. When the block is fine, `thickness2` starts at 0, so a one- or two-sample block gets thickness zero as before. The NaN-stays comparison in the loop is unchanged, and `std::sqrt` of a NaN stays NaN when handed to `roundedOut`.

Tests should compare the new leaf thickness exactly against the old per-sample maximum on varied trajectories, including a short trailing block. They should check that a NaN or infinity in an interior sample, in the first sample and in the last sample each gives a NaN thickness. Blocks of exactly one and two samples need coverage for both the finite and non-finite cases.